The test host that loads the extension library always ends the same way: it calls dlclose and then returns from main. Real hosts do not all end like that. Some return with the library still loaded, some call exit, some call exit from a worker thread while the main thread waits on it, and some unload the library and then exit. Teardown bugs in the library, such as static destructors, atexit handlers or thread-local cleanup, only show up under some of these endings. Users need a way to pick the ending from the command line so each one can be tested. The existing commands must keep working as they do now.

Today main reads an optional leading "--library PATH" pair and then dispatches to call, calls, demo or list. Once the command has run it always calls dlclose(library) and returns the status. That exercises one shutdown order only. The library's static destructors run at dlclose time, and anything registered with atexit or tied to process exit runs after main returns. So the cases where exit runs with the library still mapped, where exit happens on a non-main thread, or where exit follows an unload are never reached. Hosts end in all of these ways, so the extension needs coverage for each.

I'll add an option that names the ending and keep the argument parser simple. The current one-shot if for --library turns into a loop over leading option pairs, so --library and --end can appear in either order. Usage() gets the new syntax and lists the accepted values. An unknown value is a usage error and is rejected before dlopen, so nothing gets loaded just to print help. If the option is missing, the ending string is empty, and the empty string gives exactly the old behaviour: dlclose and then return. Existing scripts see no change.

The ending logic goes in one helper that takes the library handle, the ending name and the status. It flushes stdout first, because std::exit called from another thread, or after library code has run, must not lose output that was already printed. "exit" calls std::exit directly. "thread-exit" starts a std::thread that calls std::exit and joins it; the join never returns, because the process ends inside the thread. "return" hands back the status without unloading. Everything else calls dlclose, then "dlclose-exit" calls std::exit and the default returns. I considered adding an enum, but comparing strings in one place keeps the validity check and the dispatch short, and the set of values is small. Including <thread> also means the build has to link pthreads. That probably needs a look in the build files.

A test should run each ending with each command, at least demo and list, and check two things. The exit status must match what the command returns; Usage() returns 2. All expected stdout must be present, which guards the flush. It should also check that an unknown value prints usage and exits with 2, and that both option orders parse.